Chart lines and chart points today call back into the panel whenever they need a colour's drawing form, so both have to include and know the full chart panel class just to convert colours. This couples them tightly to the panel and makes them hard to build or test on their own. I want lines and points to convert colours exactly as they do now, following the chart's current grid colour, without depending on the panel's interface for it.

Right now TChartLine converts its line colour in the constructor, and its marker colours in SetMarkerStyle, through Panel->DrawingForm. TChartPoint::SetStyle does the same when convertColour is set. That is the only reason ChartLine.cpp and ChartPoint.cpp include QvChartPanel.h. Instead I pass the conversion in as a callable, a std::function from TColor to TColor declared beside the other panel callback types. TChartPanel::AddLine hands in a lambda that captures `this` and calls DrawingForm. Because it calls through each time, later grid colour changes are still picked up.

The line keeps the callable by value and uses it in its constructor and in SetMarkerStyle. Points get a pointer to the line's copy, so I don't store a std::function per point. That means a line must never move after its points are made. It lives in a unique_ptr, but I delete its copy operations so this can't break by accident. The moved-from parameter must not be read after the move, so LineColour is initialised from drawingForm before m_drawingForm in member order. The Panel pointer stays for other uses, and I give the plain members defaults.

Tests should pin down a few things. Line, marker and point colours must match the panel's DrawingForm both before and after a grid colour change. SetStyle with convertColour false must leave colours untouched.